This benchmark, like our other programs, lets Qt choose its event loop when it creates the application object. On this system Qt picks the desktop library's loop, which costs more on every posted event and on every wake. The benchmark should run on Qt's own loop, so its numbers match the real client. Programs it starts must still inherit the original environment.

Right now main() sets QT_QPA_PLATFORM, with offscreen as the fallback, and then builds the QApplication directly, so Qt takes whichever event loop it prefers. The header comment on the new platform helper describes the desktop library's loop: it makes a system call for every posted event and does extra work on every wake, and a single chat line wakes the loop several times. A benchmark running on that loop measures something other than what the client will run on once GuardedApplication picks the loop itself.

I'll wrap a platform::TEventLoopChoice around construction and call Done() right after the QApplication exists. Done() restores the environment, so later children see what we were given. The destructor would also do that, but only at the end of main, which is too late. The choice has to be live before the QApplication constructor runs. The header says the choice is left to Qt where the desktop's own dialogs may be shown, and that stays inside the helper. The other benchmarks and test setups need the same treatment. A test should check that the environment is unchanged after Done().